Each record's position already gets worked out from the orbital elements, but that orbit never reaches the database feeds. Line-protocol files, points sent to InfluxDB (in a single run and live during a window) and MQTT payloads carry only the record's own fields. Dashboards cannot place a record on a map or tell whether it was sunlit without a separate lookup. Every output should be able to carry each record's own orbit. A record with no computed orbit should simply go without one, and runs that have no orbits should behave as they do today.

Today the feed entry points take the store, the station and, for Influx, the point source. They build a LineProtocolEncoder, an InfluxFeed or an MQTT publisher from those alone. Nothing carries the RecordOrbits a run may have worked out. The encoder and the feed are getting a setOrbits hook, and the MQTT publisher's publishRecord is getting an optional per-record orbit. What is missing is the plumbing from callers down to those places.

My plan is to give writeInfluxFile, sendToInflux and publishToMqtt a trailing const RecordOrbits* that defaults to nullptr, so existing callers keep compiling and still produce exactly what they do now. LiveInflux is built before the run's orbits may exist, so I am not adding a constructor argument there. Instead it gets a setOrbits that forwards to its feed, and points carry orbits "from here on". In publishToMqtt I pass orbits->at(group, n) only when orbits is set, and nullptr otherwise. A pointer rather than a copy keeps the header light. The catch is that callers must keep the orbits alive while the encoder or feed uses them, and I will say so in the comments.

Edge cases: a record with no orbit at all, such as one with no position from the elements, has to go out with no orbit fields rather than zeros or a neighbour's values. The JSON lines instead write "orbit":null. Groups other than Beacon, such as Adcs, must look up their own index. A test should check that each record's point and payload carries its own orbit or none, and that a plain encoder's output is the orbit version minus the appended fields.